When a restore finishes, the Restore page empties its tree, and the outcome shows only in the status line, where a long line gets cut off. The user should see the archive again against what is installed now, and the full outcome (undo archive, report) readable on the page.

Today RunRestorePage, at the end of a run, resets progress and running state and calls RunEnd. It sets the status to OutcomeText(p.last) and then clears the tree with TreeDeleteAllItems. To see the new state the user has to open the archive again by hand. The outcome text joins its parts with "; ", so the undo archive path and the report path crowd one status line. I want to reopen the same archive, from p.contents.summary.path, copied into a local because reopening probably rebuilds p.contents. I only do that when p.last.problem is empty. If there was a problem, or ChooseRestoreArchive fails, the tree is still cleared.

The summary label has room for more text, so I put the outcome above the summary. I swap the "; " before "undo archive " and before "report " for a newline, so each sits on its own line. The status line keeps the one-line form. A test should restore an archive and then check that the tree is filled again and that the summary label starts with the outcome, with the undo archive and report lines on lines of their own.